Adding or deleting a user tape format touches several data files of a model's driver data set, but each file is rewritten and swapped in on its own. If the process dies, the disk fills, or a later file fails partway through, some files already hold the change and others do not, and the driver then sees an inconsistent set. The files of a model should change together or not at all, even across a power loss. An edit should also be able to reject lines that merely contain the search text, and report how many lines it actually changed.

Today RewriteInPlace does the whole job for one file. It opens the data file, writes an edited copy to "<name>.$$$" beside it, fsyncs the copy, renames it over the original and fsyncs the directory. That is atomic for a single file. But the data set is a list of files that must agree with each other. Once the first rename has happened, that file is committed, so a failure while staging the second leaves the set half-changed, and there is no way back.

The fix is to split the rewrite at the rename. The file-level routine becomes StageRewrite. It only produces the copy and flushes it to disk, leaving the data file untouched. Renaming the copy over the data file becomes the caller's commit. The data-set code can then stage every file first, write and flush a record naming the files whose copies are ready, and only then rename them. After a crash, a complete record means the renames can be finished. A record cut short means the renames never began. I considered keeping the rename inside and ordering the files carefully, but no ordering helps once a later file can fail after an earlier one is already committed. So the rename and the directory fsync leave this file. With them go the Fail helper and the old promise that the data file is always either the old or the new content. That promise now belongs to the caller.

Staging failures still clean up after themselves. If reading, writing or finishing the copy fails, I unlink the copy, restore the saved error into errno and return -1, so no copy is left behind. I rename the temp helpers to CreateCopy and FinishCopy to match what they now are. CreateCopy still removes a stale copy first and relies on an exclusive create. Creation moves to CreateIn from dir_ops with mode 0666, replacing the explicit fchmod. I still need to check that CreateIn really yields 0666 whatever the umask and refuses to follow a link, as the header promises. The flush goes through SyncFile with the copy's name, probably so that a sync error can be tied to a path.

The data set also needs finer matching. A needle such as an id can occur inside lines that are not the entry being edited. So LineEdit gets an optional applies predicate. It sees only the lines that contain the needle, newline included, so all other lines are still copied in bulk. When the predicate says no, that line is written out together with the run before it, pos moves past it, and the search continues. Only lines the edit applies to are counted through an optional edited pointer. When the caller passes null, a local count is used so the loop need not test for it.

One subtle case: lines the predicate rejects must come out byte for byte, and that must not disturb the following run. That holds because the non-applying branch writes exactly from pos to span.end before continuing. The count must be reset to zero at entry, so a caller reusing a variable never sees a stale value.

Tests should check the following. After StageRewrite the data file is unchanged and the copy holds the edited content, with mode 0666 under a restrictive umask. A stale copy is replaced. A predicate that rejects a needle-bearing line leaves that line intact, and the count reflects only the accepted lines. A fault injected through SetTempByteLimitForTesting yields ENOSPC, leaves no copy, and leaves the original untouched. Callers of RewriteInPlace, mainly the data-set code, must be moved to StageRewrite and must take over the rename and the directory flush themselves.